The PostgreSQL schema migrations declare their own private record type for a version number and its SQL, although the SQLite store's migrations mirror them version for version. One migration entry shape should be shared by both stores, so the two lists cannot drift in form.

Right now this file declares an anonymous-namespace struct, SPgMigration, holding an int version and a const char* sql. It uses it for the constexpr migrations table and for the entry that migratePgSchema picks with migrations[version] before running execScript on its sql. The comment above the table says these are the SQLite store's migrations in PostgreSQL's words, so the type is a duplicate of something that belongs to both stores. I'll drop the local struct and use a shared SMigration for both the table and the lookup.

SMigration probably has to live in a header both stores include, within BL::Server. I still need to check whether the SQLite side already declares it or whether I have to pull it out there too. It must keep the same two fields in the same order, or the brace initialisers like {1, "CREATE FUNCTION ..."} stop compiling. Since the SQL is unchanged, the version-3 step and the rest of the loop behave exactly as before. A build is the main check. The existing migration tests, which bring a fresh database up to the latest version, should pass unchanged.